A long-running simulator process slowly uses more and more memory. Every session it serves leaves its tracking task registered on the node after the session ends, so a day of short-lived sessions only ever grows that collection. Ended sessions should leave nothing behind on the node, so memory stays flat however many sessions come and go.

In start_session I look up the session's tracking task in node.tasks by its name and attach a done callback. If the body started, the callback reads the exception so asyncio does not report it as never retrieved, then returns. If the body never started, it calls untracked_end to cancel the runner loops and give back their count. In neither case is the entry removed from the node's tasks. So every session the simulator ever served keeps its task, and whatever that task references, for the life of the process. Each name carries a serial, so a later session never meets an earlier one's entry. Dropping the entry once the task is done cannot break anything that looks up by name.

I'll have the callback capture the name as well, and in both branches end by removing the entry. I do that through the node's own cancel_task(name) rather than by reaching into the tasks dict. Cancelling a task that is already done should be harmless, but I still need to check that cancel_task takes a finished task without raising and that it pops the entry. Both branches go through one call, so the untracked path is covered too. A test should run many short sessions, including one whose body never starts, and check that node.tasks holds none of their names afterwards.